The PDF reader gives back only optional text, and the reason for a failure sits in a separate getter that callers must remember to query. An encrypted document does not fail: it comes back as the literal text "Encrypted.", so callers cannot tell it from a real document. There is also no way to report a partial read.

A second problem: when startxref is only a few bytes off, the reader should still find the cross-reference table and trust it. A scan of the whole file can be fooled by a string that quotes PDF syntax.

Today `PdfReader::Read` returns `ExtractedText`, an optional string. A failure is nullopt, and the reason lives in `why()`, which holds state from the last call. Callers like the `FilesThatYieldNoDocumentFail` loop have to keep a named reader around just to ask why. An encrypted document is the worst case. The test for the scan path expects `ReadPdf` to return "Encrypted.", which is indistinguishable from a page that really says that. The reader's header is being rewritten around a result that carries a status, the text and an error string. Encryption becomes a failure that says why, and a document with some damaged content streams can be marked partial, with the page named. This test file has to follow that API.

I want to touch the existing tests as little as possible. Many of them compare `ReadPdf(...)` against an optional, so I keep `ReadPdf` returning `ExtractedText`. It goes through a small `TextOf` helper that maps `Failed()` to nullopt and otherwise yields `result.text`. The no-document loop reads the result directly: it compares `TextOf(result)` with the expected optional and checks that `result.error` is non-empty when failure is expected. That replaces `reader.why()`. The encrypted case no longer goes through `ReadPdf`. It reads the result and checks that `error` starts with "encrypted: ", printing the result on failure. That streaming needs a printer for the result type, which I still need to confirm exists.

The new behaviour to pin down is a startxref that misses its table by a few bytes. I don't want that to fall straight through to a scan of the whole file. The scan looks for "N 0 obj" anywhere, so a literal string quoting such syntax reads to it as a later definition.

The test builds a document whose object 5 is a string containing "3 0 obj << /Type /Page >> endobj". A scan that takes the newest definition would see a page with no contents, and the text "Hello" would be lost. Only the table leads to the real object 3 with its content stream. So getting "\r\nHello" with status `kRead` proves the table was found and used, not merely that something was read.

I try offsets of 2, -2 and 40 from `b.lastXref()`, each under `SCOPED_TRACE`. These cover landing just past the keyword, just before it, and well inside the table or trailer. Whether 40 still counts as "a few bytes" depends on how far the reader's search around startxref reaches, which I need to check against its actual window. If that window is narrower, this test tells me so rather than passing quietly.

Other test files switch the same way. The text-layout helper returns "<failed>" on `Failed()`. The fixture reader asserts `kRead` and prints the error. So none of these test callers still relies on `why()` or on "Encrypted.".